When an error escapes one of the program's event handlers today (a button click in the main window or the help window, or the main window's activation code), it is left to travel back through the toolkit's own signal and event dispatch before the application object catches it and shows it. The toolkit does not support errors passing through its code, so this is fragile. Errors from the program's handlers should be caught and shown, titled "Tavelin", right where the handler runs, and the program should go on.

At present the click slots in TfMain (bGoClick, bHelpClick, bViewLogClick) and in TfHelp (bCloseClick) are connected directly, and TfMain::event calls FormActivate() bare after ToolWindow::event has run. Anything these throw unwinds through the toolkit's signal emission and event delivery until the application object's catch shows the box. The existing test checks exactly that path: a lambda connected to a button's clicked signal throws EOSError(5), and the test expects one critical box with the title "Tavelin", the escaped error text and a single button.

I want a boundary at each handler, not one at the top of the event loop. A small header in shell offers a function that runs a callable and shows any error it throws, plus a wrapper that turns a member function into a guarded slot, so each connect call stays one line. For TfMain::event I still call ToolWindow::event first and return its result unchanged; only the FormActivate() call after it is wrapped. I keep the application object's catch as a fallback, since receivers the program does not wrap can still throw, and removing it would turn those into crashes.

The click test's lambda now runs its body through the new helper, and its name and comment say the error escapes one of the program's handlers. A second test pins the fallback: a bare receiver that throws EConvertError("Not a valid integer") from event() for a User event. Sending it that event should return false and produce exactly one box titled "Tavelin" with the text "Not a valid integer.", so the application object's catch keeps working without the helper.